Assembling spends more per line than it needs to, above all in pass 1. Each line looks its opcode up as a keyword pointer and then turns it back into a small number for the pass-1 record. Each line also resets and copies diagnostics and symbol uses that pass 1 never reports. I want the per-line path lighter, with the same listing, problems and output as before.

Today `Keep` takes a `const Keyword*` and stores `k - keywordTable_ + 1`, or 0 for none. The assembler holds `keywords_`, a text-to-pointer map, and `keywordTable_`, so every line pays for the lookup and then for the pointer subtraction. I'd rather look up the number directly. I'll replace those members with `keywordNumbers_`, a text-to-`uint8_t` map, and `keywordByNumber_`, a table indexed by that number with nullptr at 0. `Keep` then takes the number as it is, and `Restore` indexes back into the table. The keyword module supplies both, numbered place-plus-one so that 0 still means none. The count already fits a byte, and the existing assert still guarantees that.

`Keep` also masks the offset of an empty field, because an empty view may carry no data. If Parse makes every field, empty ones included, a view into the line, and `CutOperand` sets `after` the same way, the offset is a plain subtraction. Pass 1 can also stop clearing `diag_` and `uses_` and stop copying them into the result; `BeginPass(1)` resets the result's problems, error flag and uses once instead. A test should check that pass-2 problems, uses, keywords and field offsets, including empty fields, match the old results.